The legend's value lines that a new table repaints are worked out from the widget's current size and the chart's current minimum, while the legend column and plot they belong to were kept earlier. The value lines should always match the geometry those kept regions came from, so value text is redrawn in the right place.

Today KeepLiveRegions calls cTrendline::ComputeGeometry from width(), height() and shown_.minY(), derives the plot and legend regions, and then discards the geometry. LegendValueLines calls ComputeGeometry again, from whatever the size and minY are at that moment. It feeds the result to LegendNameTops and clips against background_.legend, which was kept earlier. If the widget was resized or minY changed in between, the name tops come from one layout and the column from another. The dirty region could then miss the value text. It is also duplicated work.

Keeping the twips geometry in BackgroundCalls beside plot and legend ties all three to one moment. This is better than recomputing in both places and hoping they agree. LegendValueLines then no longer needs dpiX, so its declaration drops that parameter, and the call sites need a look.

A test should change the size or minY after the regions are kept, without keeping them again. It should check that the value-line rectangles still fall on the kept column's name tops.